The publish tooling ignores delta packages ("NAME_U-V.pkg"). Pruning never removes stale deltas, and the status view cannot say which deltas the record offers or whether their files are present and match. Publishers need both so that old deltas stop piling up and broken offers are visible.

This header declares the shared helpers for the publish directory. PublishedVersions lists the directory and keeps the regular files that ParsePackageName accepts, so full packages are the only kind the tools know about. ParseDeltaPackageName already exists, but nothing enumerates delta files. Nothing turns a record's offered deltas into file names either. So pruning counts only full packages, and the status view puts offered deltas under "Other packages". I want two helpers. DeltaPackageFiles returns the sorted regular files named like deltas. OfferedDeltaNames builds "NAME_U-V.pkg" from each SDeltaOffer's from-version and the record's client-app name and version. It takes a pointer and returns an empty list for a null record, so callers don't each have to check for one.

I'll factor the listing into one filter over sorted names and share it with PublishedVersions. That keeps the "regular file" rule identical for both kinds. Pruning then keeps a delta exactly when the record offers it, even if its from-version's full package is gone. The status view prints each offer's match state, and "Other packages" skips offered deltas. Tests should pin down four things: unoffered deltas are removed, offered ones survive, a missing delta is reported as missing, and a null record yields no offers.